In the statistics hub, the monthly report entry only shows its title as a placeholder instead of the actual report screen. Choosing that entry should open the real monthly report, so users can read it from the hub like the other statistics.

Right now VueStatistiques::vueDetail returns enAttente for StatistiqueType::rapport, a widget that shows only the title. A HUB-WIRING note says to build a RapportMensuelView once the reports code exists. It now exists. Its constructor also takes a clock, so I add a horloge() accessor to SourceStatistiques. That lets the report use the same time and time zone that tests set through setHorloge. The report runs its own queries, so unlike the heat map it needs no connection to the changed signal. The stats library probably has to link reports in CMake, and I need to check that.

In the hubOpensOnSeasonality test I include the report header. After the first-open check, I click rapport and verify that detail<RapportMensuelView>() is non-null. I do the same for carteChaleur with StatistiqueCarteChaleurView. Then I click tauxOccupation again, so the existing checks that follow still begin from that row.